Opening a workbook is slow today: each open launches the isolated reader program from scratch and waits for it to load before any parsing can start. A reader started ahead of time should be ready when the user opens a file, so opens feel immediate.

Today XlsxImporter::Load resolves the reader path from Limits::reader, falling back to the locator, and calls ReaderProcess::Read. That spawns a fresh reader for every file, using the time and memoryBytes limits from the caller. The cost of starting that process lands on every open. I want callers such as the main window's host factory to hand in a supply of readers started in advance. So Limits gets a non-owning pointer to one. When it is set, the supply's program and limits replace reader, time and memoryBytes, and those fields are ignored.

The header only needs a forward declaration of the supply class. The importer takes a process from the supply, hands it the bytes, and reads the answer. It refills the supply afterwards on both the success and the exception path, so one failed file does not drain it. The comment on reader also has to change, because the locator now lives in HelperProgram. Tests should check that a read through a supply works and that the supply is refilled after a failure.